The core's exceptions carry German messages, while the CLI words the same errors in English from their kind and values. A caller that reads what() gets German text, and that text can disagree with what errorText prints for the same error. The step of a failed adapter request is also stored as a German string such as "IDCODEs lesen". The core should word its errors once, in English, from their values, so that an exception's message is the same text the CLI shows. Messages without a kind should also be English, and should be shown as they are.

Today the throw sites that carry an ErrorInfo pair it with a separately worded message. failTapState passes chainErrorText(info) to EAdapterError, StuckTdoError does the same, and the refused-instruction test builds an EModelError from chainErrorText(refused, true). The step of a transfer is a free German string that flows from TScanChain through shiftPacked and the scan queue into failTransfer. So there are two wordings of every error: the German one in what(), and the English one errorText produces from the kind. The CLI hides the first by rewording from the kind, but anything that reads what() sees German. The GUI also needs the step as a value it can translate, not as a German phrase.

I want an exception to be built from its ErrorInfo alone and to word its message with errorText, so the two cannot drift apart. The step becomes a RequestStep enum, such as ReadIdcodes, WalkToState or LoadBypass, plus whatever values it needs, like the TAP state name for a walk. That is better than translating the German strings into English ones, because the GUI can then reword the step in any language. The ErrorInfo built for the table test sets step = RequestStep::ReadIdcodes, and its comment now says that the purpose is not worded in English, rather than that the core's own name is hidden.

Errors without a kind stay possible. EAdapterError("a request") still gets its prefix, now "the adapter does not answer: a request". EModelError("a message of its own") is shown unchanged. The JtagInterfaceBackend messages about reset lines and free clocking have to become English, and the free-clocking one no longer appends op.what. The instructionRefusedInfo helper takes the extra flag that chainErrorText used to receive, so the wording is decided by the info itself. The GUI's core message table keyed on German strings has to go, and the GUI should reword from values instead. That other side still needs a look.

The test should check, for every row of the kind table, that EAdapterError(info).what() equals errorText(info) exactly. That proves the exception's message and the CLI's text are one wording. It should also keep the case for a kind-less adapter error and add one for a kind-less model error, to pin down their English prefix and the verbatim pass-through.